When a web fetch fails today, the user sees only "Could not load: <address>", with no hint of why. When the fetch runs silently, nothing is said at all, and the status line shows the target file as if the fetch had worked. A server that keeps sending a trickle of data can keep a fetch alive with no end, and closing the viewer cannot cut a running fetch short. The failure message and the status line should both give the reason. There should be an overall time limit per fetch, and closing the viewer should end a fetch without an error.

Right now FetchXmlFile marks an interrupted fetch as unreported and calls httpXmlFailure itself for a TransferError, because the component raises no event in that case. A failureShown flag in Call keeps the message from appearing twice. The text is just "Could not load: " + address. At the end the status line always shows the target. The only limit is timeOutMs, which covers one silence. A server that drips bytes resets that limit over and over. Nothing outside the program quitting can end the transfer: the pumpEvents lambda only asks the host.

I will move the decision into FetchXmlFile, after the transfer. A fetch has failed when it did not download and was not interrupted. In that case I build the text once through a shared couldNotLoadText(address, reason), store it in failureText_ and put it on the status line. I show it in a box only when reportFailure is set. That removes the need for failureShown and for the manual httpXmlFailure call. failureReason(call) turns the result into words. The tests expect "status 404", "status 500", "cannot connect to the server" and "secure connections (https) are not supported". A copy error still overrides the error text.

For stopping, stop() only sets stopRequested_ while httpBusy_ is true. The pumpEvents lambda and the first pump both return false once it is set, so a stop ends the transfer exactly as a quit does. It stays silent and gets the error "the fetch was stopped". BusyScope clears the flag on entry and exit, so a late stop cannot poison the next fetch. I will add totalTimeOutMs, set to 60000, and pass it as httpXml.TotalTimeOut. Whether THttpGet honours that setting still needs a look. The viewer window should probably call stop() when it closes, and its FetchXmlFile comment needs updating. The tests should pin down the exact failure text, the status sequence of address then failure, the box only when reportFailure is set, and a dripping server stopped by the total limit.